On Linux, the first time the desktop app draws text it stalls while the system font configuration is scanned. That makes startup or the first window feel sluggish. The font setup should happen ahead of time in the background, so the UI appears without that pause.

Right now the fontconfig initialisation happens lazily, whenever Qt first needs a font. On Linux that is a full font cache scan, and it runs on the GUI thread at the worst moment. I want to start FcInit early on a detached std::thread, so that by the time Qt asks for fonts the work is probably done or already under way. FcInit is reentrant, so a later call from Qt just finds it initialised. I look the symbol up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. Qt's GUI module already pulls the library in, so no new build dependency is needed. If the symbol is missing, for example on a build with a different font backend, the lookup returns null and nothing happens.

The body is compiled only under Q_OS_LINUX, so other platforms get an empty function. It still needs to be declared in the header and called early in startup, probably before the first window is created. I'm detaching the thread instead of joining it so startup never waits on it. A test can only check that calling the function doesn't crash or block, and that font rendering still works afterwards.